The SQLAlchemy repository modules for users, tokens and third-party integrations each carry their own copies of the column-equality helper, the `__init__` that keeps the data store's `db`, and the imports the shared session frame reads from the module. The copies can drift, and one already takes `DatabaseConnectionException` from a different path. These pieces should live in one place and behave the same in every repository.

Today each repository defines the same `equals`, which wraps `PyObject_RichCompare` with `Py_EQ`, and the same `repository_init`, which copies `data_store.db` onto `self`. Each module's `exec` also binds `logging`, `DataError`, `IntegrityError`, `DatabaseConnectionException`, `ERROR_LOG_MESSAGE` and `DB_CONNECTION_ERROR_MESSAGE` by hand, because `in_session` looks those names up on the module. The user module imports the exception from `vemo_core.exception.base` and the token module from `vemo_core.exception`. That is probably the same class re-exported, but I need to confirm it before I settle on `vemo_core.exception` for everyone.

I will declare the helpers next to `in_session` in the frame header, since the frame is what depends on these names. The frame should not import the names itself: they stay module attributes so hosts and tests can patch them, as the header says. The templates differ per repository, so the module's list is passed in. The modules then drop their copies and point `__init__` at the shared function. A test should check that each module still exposes every name the frame reads, that the exception is the expected class, that `__init__` sets `db`, and that the equality helper returns a clause rather than a bool.